Every place that grows the value stack or an array passes an explicit null filler, repeated at each call site. Newly exposed slots should simply be the default empty value, which must read as null. Scripts must behave exactly as before: fresh registers, padded results and sized arrays stay null.

Today each growing call passes makeNull() as the fill value: sgs_SetStackSize, sgs_PushNulls, the frame setup and resume paths, placeResults, the call and return handling in execute, and array sizing and resize. That value is built and copied into every new slot. Copying it at ten sites is noise, and a new site that forgets the argument would act differently. The cleaner rule is that a default-constructed Value is null, so a plain resize(n) does the right thing everywhere. The shrinking branches stay as they are, since trimStack and the array path that releases taken values handle ownership on the way down.

This depends on Value's default constructor giving exactly what makeNull() gives. That still needs checking and, if needed, fixing in the same change, or every new register and array slot would hold garbage. I will change all the grow sites at once so none keeps the old form. Tests should confirm through scripts that unset registers, missing return values padded by placeResults, sized and grown arrays, and pushed nulls all read as null, and that no engine messages appear.